A workflow's container and service options are checked only for host namespaces, devices, capabilities and lifted confinement. A workflow can still reach host paths with --mount, use log drivers, or have a service name the job's own volumes or the shared tool cache. These should be refused unless the runner's configuration allows them.

Today the service path calls RefuseHostOptions with only rc.Config->AllowedHostOptions. The checker has no idea which volumes a container may bind, and it cannot tell which runner volumes a service must not touch. I am widening its input into a rules struct: allowed flags, valid volumes from the configuration, and, for services only, the runner's volumes. RunContext already knows ownVolumes(), so I add hostOptionRules(bool service) there. It copies Config's AllowedHostOptions and ValidVolumes when Config is set. For a service it adds ownVolumes() plus the tool-cache volume. That name should become a single constant and replace the literals in GetBindsAndMounts.

A job container gets empty RunnerVolumes, since its own volumes are legitimately mounted. The service's parsed volume entries also need a check against RunnerVolumes through a separate helper. Tests should cover mount spellings, volume-opt, and binds outside ValidVolumes. They should also cover runner volumes used by a service but accepted for a job, the log and runtime flags, and --oom-score-adj below 0.